The delivery store and its document model are named and shaped for deliveries only: the document type, the store, the line type, and a header field called "vendor". Invoices and other document kinds go through the same code. I want this generalised into a document store and document that fit any kind. The counterparty should be a neutral "contractor". Then the code stops implying that every document is a delivery.

Today this fixture opens documents with store.openNew and holds them as DeliveryDocument. It sets header().vendor for both the annulled delivery and the ones made by post(). The same store already serves other kinds: the tests open Invoice documents through it and check INVOICE_COUNTER_GEN. So "delivery" and "vendor" in these names are too narrow. I am renaming at the model level: DeliveryStore becomes DocumentStore, DeliveryDocument becomes Document, DeliveryLine becomes DocumentLine, the header field becomes contractor, and the header file is renamed to match. I am not adding parallel invoice types, because one store already handles every kind.

Every user has to follow the rename: the shared fixture, the import and store tests, and the benchmark main. In this file only the type and field names change. The post() parameter can stay called vendor, since these are still deliveries. Behaviour should not change. The existing tests, with their counters, booked stock and the refused save when the contractor is missing, are what must keep passing.